A device scan reads the drives one after another, so one slow drive holds up every drive after it. If the user cancels while a slow drive is being read, the drives not yet reached are skipped, even ones that would have answered at once. The scan should read drives side by side, with a small bound, so quick drives are listed without waiting on a slow one. A cancel should keep every drive that has finished and drop only those still being read. The diagnostic log must still show each drive's lines together, in drive order.

Today the scan thread's Execute walks the drives in turn. On SPTI it tries each CdRom name, and for each one that opens, or that refuses with a telling status, it calls HandleDeviceFound on the shared FDevices list right there. That call reads the drive, and ReadDeviceInformation can sit in a disc-ready wait until cancel or its limit. So in the scan-slow.json bay, the third drive is only reached after the slow second one. The current cancel test pins exactly that: a cancel at 250 ms leaves only "Virtual First", and its name says the rest is skipped.

My plan is to split finding from reading. Enumeration only collects what it finds (the address, if any, and the name) into a vector. That works for the ASPI callback and the SPTI loop alike. Then ReadFoundDevices reads each entry in a worker thread of its own. I bound the count with ParallelReads at 4, because each read holds a device open. Running the workers in batches that are joined before the next batch starts is simpler than a pool. The cost is that a slow drive delays its batch, which I can accept for now. An unbounded thread per drive is what the code most readily suggests, but it would open every drive at once.

Workers must not share FDevices or the log. Each worker fills its own TsbDeviceList, and afterwards TakeFrom appends the records in found order, so the list order stays the same as before. For the log, a thread_local buffer makes LogScanLine collect lines in the worker. The scan thread then writes them out drive by drive, so lines from different drives never interleave. Cancel needs care. A worker's list has its own Cancelled flag, which nobody sets, so I add CancelSource pointing at the scan's flag. The checks in ReadDeviceInformation then go through IsCancelled. OnWaitForDisc is copied into each worker list, which means it now runs on worker threads, not the scan thread. Its handler, and the header comment promising the scan thread, probably need a look. How an interrupted drive ends up dropped is presumably the existing HandleDeviceFound path, and I should confirm it still holds with per-worker lists.

The edge cases are an empty enumeration (no threads, nothing merged), a device with no address or no name (passed on as null, as before), and a cancel that lands mid-batch. With batches, workers already started finish or notice the cancel, and later batches still start. That is probably fine, since each read checks IsCancelled early, but I should verify that a late batch drops its drives rather than reading them.

For tests, I rename the cancel test to cancelMidScan_keepsFinishedDropsCurrent and expect "Virtual First" and "Virtual Last" with Cancelled set, since the last drive now finishes beside the slow one. A new ASPI test, drivesAreReadSideBySide, expects all three products in order. Using the VirtualBay command logs, it checks that drive 2's first command comes before drive 1's last, in sim time. It also finds each drive's "CdvdBurnerGrabber_Create (after create)" line by TargetID, requires those lines in ascending order, and checks that the first two drives' spans each hold exactly one such line.